Help lines in an exercise run are drawn by hand at the wrong moments. After each wrong answer to the angle, distance and sector exercises, the controller paints that answer's help figure straight into the shown picture. A full repaint, triggered by the board, also draws help lines into the composed picture, and it does the same into a printed page. As a result the help figures depend on which path ran last, and the whole picture is redrawn even when little changed. Help figures should belong to the board's picture itself, so that every repaint and every printed page shows the same set of figures, in the same order.

Today the board emits `bildZusammengesetzt` once `Anzeigebild` holds the coordinate system and the markers. `Hilfslinien_zeichnen` then paints help lines into whatever picture is current, which is the screen picture or, while `m_druckbildInArbeit` is set, the page being printed. On top of that, `antwortWinkel`, `antwortEntfernung` and `antwortSektor` each call their own `Hilfslinienzeichnen_*` with the clicked point when `m_lauf.Hilfe_an` is set, and then call `AnzeigePaint` after it. That puts two sources of truth in the picture. An incremental draw lands outside anything the board knows about. A later repaint either repeats it or has to rebuild it, so the board cannot limit redrawing to the part that changed.

I will turn the signal into a request for data: `hilfsfigurenGesucht(Ebenenfiguren &figuren)`. The controller fills in the run's help figures in order, and the board's layers draw them, redrawing only where the figures differ from last time. This works the same way for a page. I am not keeping the per-answer painters with a dirty flag, because that would keep the paint-into-pixels model that the new layer design replaces. Once the signal carries the figures, the extra calls in the three answer handlers are redundant: `AnzeigePaint` already asks for the figures. I drop those calls and also drop the `Hilfslinienzeichnen_*` slots from the header. The `Eingeben` variant goes with them, so I still need to look at where it is called. Markers are still painted directly into `Anzeigebild`, so `Markierung_zeichnen` reports the painted square to the layers as overpainted, and `Markierung_anzeigen` restores it from the coordinate layer.

Edge cases: with help switched off the list must come back empty, and an earlier figure must disappear on the next repaint. Toggling `Hilfslinien_zeigenClick` must not leave stale lines. A test should run an exercise with help on, answer wrong several times, and check two things: the screen picture equals a full redraw from scratch, and a printed page shows the same figures in the same order.